Several test files that walk through the program's real windows each carry their own copy of the same fixture. Each copy fills a fresh data folder from the install folder, creates the program's windows once, and resets the modal driver afterwards. The copies have drifted apart: some make the copied files writable, some set the data path, active list and scale, some write kl.ina, and one copies only aw.ina. Each file also records shown windows in its own way. I want one shared setup that every such test file uses, so these tests start from the same program state.

In this file, DurchgangTest derives from TaviTest and does its own SetUp. It walks the install folder with a QDirIterator and copies every file into dataFolder(). It writes kl.ina, holding the data folder and "ohne", both into the program folder and into the data folder. It keeps the main window from a function-local static fensterErzeugen() call in hauptfenster. TearDown clears the modal driver. Its helper durchgehen installs a modal driver that appends each shown Form to gezeigt, runs the step, and then calls hauptfenster->showModal(). HilfenRueckkehrTest has almost the same SetUp, but it drives the modal loop by hand with a local gezeigt.

The fixtures in the multiplication-aid and 1x1 files do more. They set each copied file's permissions to owner read and write, and they assign datpfad, aktivliste, skala_x and skala_y. They guard window creation differently, one with `if (!Form1)` and one with a static. The worksheet fixture copies only aw.ina and sets datpfad. A fix to one copy never reaches the others, so a test can pass or fail depending on which copy it happens to use. I want a single ProgrammTest in the test support code, in programm.h, that replaces these per-file setups.

I have to decide what ProgrammTest should hold. It should be the superset of what the copies do, not just the lightest one. It copies the whole install folder and makes the copies writable, because tests like the sw.ina one rewrite files that may come in read-only. It sets datpfad, aktivliste and the scale. It writes kl.ina in both places. It creates the windows only once per process, since the Form globals outlive a single test. Its TearDown clears the modal driver. I also give it a shared gezeigt list and a helper zeigen(form, schritt). The helper records each shown window, runs the step, and shows the given form modally. Taking the starting form as a parameter matters because the worksheet tests start from their hub, while this file starts from Form1. Fixtures that need more, like the hub lookups, override SetUp and call ProgrammTest::SetUp() first.

In this file, DurchgangTest then becomes an empty subclass of ProgrammTest. Each durchgehen(...) call becomes zeigen(Form1, ...), and the QDir, QDirIterator and fixtures.h includes go away. Using Form1 instead of hauptfenster is probably equivalent, because the old steps already compared &f against Form1 to spot the first window. I should still confirm that fensterErzeugen returns Form1. QFile stays, since tests here still remove and read data files.

There are edge cases to watch. gezeigt is now a fixture member, so a test that shows windows more than once in a loop has to clear it itself, as the worksheet test now does. Some tests count how often a window appears, for example Form70 in the aid-return test, and those counts must stay correct with the shared list. The worksheet tests used to get only aw.ina and now get the full data folder and kl.ina, so I need to check that their expectations, like the exact gezeigt sequences, do not depend on files being absent. Tests that write wahl8 or sw.ina rely on each test getting a fresh data folder, which TaviTest probably already provides.

For tests, the existing walk-through tests are the main check. They should keep passing unchanged apart from the call rename, and they cover pupil and teacher paths, the launchers, and the settings file missing or altered. Each test should still see the first shown window equal to the form passed to zeigen. The modal driver must be reset after each test so later tests do not run a stale step. Running all the converted files in one binary also checks that windows are created once and the data folder is rebuilt for each test.